Today the vanguard, the attacker, a player with no role and any unknown role value all fall through to the standing behaviour in the role dispatch, so the team's ball handler never goes for the ball. It needs a real strategy. It should take the decision's action (handle the ball, stand up, shoot, make a prepared pass, or hold still) and then the team talk. Handling the ball should mean dribbling toward the opponent goal and, at our own kick-off, approaching for a side pass. Without this the team cannot attack at all.

In `RerorodirBehavior::Strategy` the defender and midfielder roles each have their own strategy. The default branch covers the vanguard, the attacker, no role and any other value, and it returns `StandingRoleStrategy()`. Its comment already names VanguardStrategy, which says the intended target is known but not yet built. The class section for ball handling currently refers only to RerorodirBehaviorBallHandling.cpp and lists entry, the kick-off pass and dribbling. I need to declare the pieces the ball handler is built from and switch the default branch to `VanguardStrategy()`.

I split the work into small members rather than one large routine, because the decisions inside need to be tested separately. `VanguardStrategy` runs the decision's action and then the talk. `HandleBall` runs one cycle: the dribble, or at our own kick-off the side-pass approach, then the walk. `DriveBallToGoal` sets the walk request with the head on the ball, and after the ball has been lost for a while it switches to a slow walk and a head scan. The dribble itself gets its own file, RerorodirBehaviorDribble.cpp. `NormalDribble`, `CanContinueAttack` and `NormalDribbleSpeedDecision` cover the turn, the speed and the side step. The two kick-off passes share one `PreparePassBall(kick, turnToBall)`, so the approach logic is not duplicated. I make the pure geometry static: `FarBallSpeedTolerance`, `TurnDirectionFor`, `CirclingPoint`, `NearBallRadius` and `IsDribbleDirectionAcceptable`. That lets tests check them without setting up a world.

There are several edge cases. The ball can lie behind the agent, in which case it should circle to a point at most 0.8 from the ball, turned 30 degrees away from the ball's side. The ball can be out of view, in which case it should brake. A kick solution can appear or vanish mid-approach, and `KeepConsistency` should reset the walk request when that happens. Near the goal, a line of attack that still leads into the goal should need no side step.

For tests I want a fixture that places both goal posts, sees the ball at a given distance and bearing, can mark the ball as lying behind, and can make the ball's last sighting a chosen age. The fixture must also restore the game mode, the last game mode and both gait objects, because later suites depend on them. The tests should pin down the speed-up threshold, the circling point, the pass declaration once the ball sits in the foot's window, and the lost-ball scan. The suites for the other roles should keep passing.